When an angle is converted to radians and then stored under a name, later formulas that use it show only that name and its radian value. Formulas should instead read as they do before storing, with the angle's degree symbols and values, such as sin(α − δ) and sin(90° − 10°). A value that is not an angle should still read by its name.

In the base stress routine there is an exception. The angles rα and rδ are added to π′ ÷ 2, so there they must still read by name and in radians. Otherwise degrees and radians would mix in one formula.

Right now, when Store or Keep stores a Shown value, it records the trace line from asKept() and then returns Shown::named(name, value). Because of that, anything later built from the stored value sees only the name. An angle produced by the radians conversion loses its degree display after it is stored. I want a Shown::keptAs(name, single) that keeps the angle's degree symbols and values and swaps in the name and value as its kept form. For a Shown that has no kept symbols, it falls back to named(). Both Store and Keep should return stored.keptAs(...) and not the named value.

This breaks the theta expression in baseStress. There π′ ÷ 2 is added to rd − ra, and degrees beside a radian constant would read wrongly. So I am adding a small Store helper, radiansByName, that still returns Shown::named for those two angles. For other number types it simply passes the value through.

A test should check three things. First, two kept angles read as sin(α − δ) and sin(90° − 10°). Second, a plain value like G kept as W reads as "W". Third, untraced and traced results still agree.